The byte-level readers for stored amounts and dates are kept in a separate "fast values" namespace apart from the number and date families they shadow. Callers have to know about a second header and a second name for the same idea. I want these readers to sit inside the number and date families they belong to, with no change in what any evaluation produces, so the code reads as one vocabulary.

Here the category evaluation reads raw UTF-8 fields straight from the table. It uses fastvalues::tryDate for the Datum column, and fastvalues::tryAmount both for the split amount and inside the SharedTexts formatter for the summe column. The fastvalues code is moving into the number and date families. The amount readers go to num::bytes and the date reader goes to dates::bytes::tryParse, so this file has to follow. The behaviour behind those calls is unchanged: the same short path for digits and commas, and the same dd.mm.yyyy fast check that falls back to the QString parser. That makes this a rename at the call sites, plus dropping the FastValues.h include. I keep Numbers.h and Periods.h, which presumably declare the new names.

I could have kept a thin fastvalues forwarding header. I don't want two names to live on, and RunningBalance and its tests already move to the new names. Nothing here should change results. Failing dates still set failed and failedDate, and unreadable amounts still become 0. The existing evaluation tests should pass unchanged. It is probably worth checking a ten-character invalid date such as 31.02.2024 and an empty amount field.